The demo mode can only run against the demo's new portal. The demo also has an old regional portal, which is reached by IP address, and it cannot be exercised from the command line. I want a demo option that targets the old portal, so that path can be tried and tested without a real account.

FillDemoAccount fills in the demo user and password. If the command line gives no portal address, it also sets the cmboAdminURL edit text to demo.NewPortalRoot(). So every demo run without a portal address goes through the new portal, even though TDemoPortal also serves an old one. The command-line parser is getting a demo-old-portal option. It sets demoOldPortal and also turns on demo, so the usual demo setup still runs. Here I only need to pick the address: OldPortalAddress() when demoOldPortal is set, otherwise NewPortalRoot().

An address given explicitly with portalAddress should still win, so the new choice stays inside the existing !portalAddress check. The plan default and the credentials stay as they are.

Tests should start the real executable with --demo-old-portal --check --auto-detect-plan and expect exit 0 and "Plan Charge : 500.00". They should also run it against old-portal faults, such as a records page without mainform, and expect it to fail.